In the sender (FROM) options dialog, the address field suggests a long built-in list of common spam sender names. Today the combo box's default completion can write a suggestion into the field while the user types. It can also replace what they typed with a suggestion that differs only in upper/lower case, and a rule may care about case. Suggestions should appear as the user types but never overwrite the text, and case should be kept exactly. The list should be easy to maintain outside the code. The "Block out a country" row should behave exactly as it does now.

The constructor of TfrmOptionsFROM builds edit1 through suggestionField with a long QStringList written inline, from "bigbucks" to "xxx". It then creates btCountry and lblCountry by hand and puts them in a QHBoxLayout. After the OK/Cancel row, it assigns ChooseCountry a lambda that runs a TfrmInternet table and reads domainEnding and countryName. Finally it connects btCountry so that a successful choice calls applyCountry. TfrmHeaders repeats the whole country block nearly word for word and also hard-codes its own header suggestions. Any fix to the country row would have to be made twice.

The completion behaviour belongs in suggestionField, since every suggestion field in the editors goes through it. There I set the completer to PopupCompletion so nothing is inlined into the text, and make it case-sensitive so the combo box no longer swaps in a suggestion that differs only in case when editing ends. I also move the lists out of the code. suggestionField takes a list name, and a small reader loads ":/suggestions/<name>.txt". The reader drops empty lines, trims a trailing carriage return, and returns an empty list if the resource cannot be opened. This dialog then asks for "sender" and the headers dialog for "header". I considered keeping the inline literals and only adjusting the completer. But the lists are data that people will want to extend, and two long literals in two constructors are the wrong place for them.

The country row gets the same treatment. A shared countryRow helper takes the dialog, pointers to the btCountry and lblCountry members, the ChooseCountry std::function by reference, and a callback that calls applyCountry. Passing ChooseCountry by reference matters: the member has to stay replaceable after construction, presumably by tests, so the helper should read it when the button is clicked, not when it is wired up. With that done, the TfrmInternet include moves out of this file into the shared editor parts. The object names btCountry and lblCountry, the button text, and the label's stretch have to stay as they are.

There are some edge cases. The sender.txt resource must hold exactly the old words in the same order, so the dropdown looks unchanged. It also has to be registered in the resource collection file or build, which I still need to check. If it is missing, the field simply offers nothing, which is acceptable. setCurrentIndex(-1) and an empty edit text still leave a new rule's field blank.

Tests should pin down several things. The FROM field should list the same suggestions as before. Typing a prefix should leave the text exactly as typed. Typing "Sender" and finishing editing should keep the capital letter. The country button should still call a replaced ChooseCountry and pass its result to applyCountry. The headers dialog should get the same checks for its field and country row.